When the toolbox popup is hovered open for the first time, it can end up in the wrong spot. It is placed using its size from before it is shown, then grows to its real size, so it may overlap the button or run off the screen. It should always sit beside its button and stay fully on screen.

Today OnToolboxHover maps the button to a global rect and picks the screen under its centre, falling back to the primary screen. It asks ToolboxPopupPosition for a point using popup->size(), then calls MoveWindow and ShowWindow with SW_SHOWNOACTIVATE. The trouble is that the first show probably runs layout and resizes the popup. The position was worked out for the old size, so a larger popup can hang past the screen edge or cover the button. I could try to force a layout pass before measuring, but I don't know that would give the same size that showing produces.

So I'll keep the screen rect and the size used for placement. After ShowWindow I compare popup->size() with that saved size. Only if it differs do I ask ToolboxPopupPosition again with the same button rect and screen and move once more. Later hovers, where the size is already settled, do the same work as now. A test should show the popup for the first time with content that resizes it, then check that it sits beside the button and inside the screen geometry.